Serializing a large binding value to JSON currently grows the output buffer step by step. Every call begins with a default-sized buffer, and a long text ends up reallocated and copied many times. This happens in both the compact and the pretty ("\n") layouts. Callers usually serialize texts of similar size again and again, so that repeated growth is wasted work. A text about as long as the previous one of the same layout should be written into a single buffer block. Output must stay byte-for-byte identical.

SerializeJson builds a JsonBuffer on a local JsonAllocator with only the allocator argument, so each call starts from the buffer's default capacity. The rapidjson writer grows it as tokens are emitted. For a text of a few hundred kilobytes, that means a chain of allocations and copies every call, and the next call starts over from scratch. The cause is simply that nothing carries forward how large the output turned out to be.

I plan to remember the length of the last text in a process-wide atomic, one for compact and one for pretty, since their sizes differ a lot. The next buffer's initial capacity is then that length plus an eighth plus JsonBuffer::kDefaultCapacity. The extra margin covers what the writer reserves ahead of each token, so a text like the last one does not trigger a final grow. Relaxed ordering is enough because the value is only a hint: a racing thread reading a stale size only costs a regrowth, never correctness. A thread-local or caching the buffer itself would also work, but reusing memory across calls ties lifetime to the allocator. A size hint keeps each call self-contained. To share the store, I restructure the compact branch so that both layouts record GetSize before returning. The pretty path's later separator rewriting stays untouched.

The test should build a large array (over 150000 characters) with quote-heavy strings, since escaping inflates output. It should serialize twice per layout and check that the second call makes at most two tracked allocations, allowing for the writer's container stack, and that both outputs are equal.